The preview in the NV image download flow shows the source picture, not the dots the printer will store. For a logo with black strokes on a transparent background whose hidden colour is also black, the two can differ a lot, so the user cannot judge the result before downloading. I want a preview of the printed result. It should be computed from the download's own conversion at the chosen paper width and brightness, and reduced to the preview's width by shading each pixel by its share of dots. A file that cannot be shown this way should leave the preview empty.

CNvPreview::Render decodes a picture and draws it at a preview width for a given paper width and brightness. It also keeps the decoded picture while the file is unchanged, and DecodeCount tracks that. What it draws is the picture, not the outcome of CPosImageFacade::CreateNVImage. The alpha and threshold work around transparent logos and single dark levels all lives on the download side, so a preview built from the plain picture can disagree with what is stored. I am adding a second entry point, RenderPrinted. It runs the same conversion a download runs and shows the resulting dots. I prefer that to patching Render's own drawing, because a separate copy of the threshold logic would drift from the download's.

Scaling works like this. When the preview is as wide as the paper, each stored dot becomes one black pixel and each blank becomes white. When the preview is narrower, each pixel averages the block of dots it covers. On 24-dot paper at 12 pixels, that is a 2 by 2 block, and the level is 255 minus the dot share of 255, with integer division. The brightness slider has to act on the picture before the conversion, the way a download applies it, and not lighten the finished bitmap. That is why a brightness of 100 gives an all-white bitmap. The decoded picture should be reused between calls, so switching preview width does not decode again.

The edge cases follow from that. The transparent logo must show its frame, side columns and bar, not a black slab. A file RenderPrinted refuses must return false and leave bitmap.pixels empty, so no stale picture is left on screen. I still need to check what the fifth argument carries on the download side and pass it through in the same form.

The test uses the logo_transparent.png fixture on 24-dot paper. At full width it pins the bitmap size at 24 by 8, row 0 as all black, and row 3 as the bar from column 4 to 19 plus both edge columns. At half width it checks a corner pixel (3 dots of 4) and a pixel covering the bar's row and the one above it (half dark). It then checks that DecodeCount is still 1, that brightness 100 gives all white, and that text.bmp fails with the pixels cleared.